In the current passphrases window, any passphrase slot that holds no passphrase shows as a blank label. A screen reader then announces it as a control with no name, so blind users cannot tell an empty slot from a broken one. An empty slot should be announced as having no passphrase, and filled slots should still read their text.

Today `PassphraseViewerWindow::sync()` loops over the four `passphraseLabels` and sets each one's text from `viewer_.passphrases()[n]` through `fromWindows1252`. Besides first calling `DialogWindow::sync()`, it does nothing more. When a slot is empty the label text is empty, and nothing else gives the control a name. Each label sits inside a `QGroupBox` titled by `texts::phraseGroup(n)`, but the label itself carries only an object name, which is not spoken. I could put a placeholder into the visible text instead, but that would change what sighted users see and could confuse code that reads the label text back. So I set an accessible name only when the text is empty, using a new `texts::kNoPassphrase` string. When the text is not empty I reset it to an empty QString, so the label falls back to reading its own text. This matters because `sync()` runs again and a slot may go from empty to filled. The new constant has to be added to the texts module.

A test should call `sync()` with one empty passphrase and one filled one. It should check that the empty label's accessibleName equals kNoPassphrase and the filled label's is empty. Then it should fill the empty slot, sync again, and confirm the name is cleared. Separately, `DialogWindow::addButton` now sets `setAutoDefault(true)`, so Return presses the focused button, and from any other control the default. A dialog test should probably cover that keyboard path too.